The profile maps' diagnostics do not say enough about the layers they sit beside. When the map clamps foF2, hmF2, TEC, Hs, tH or Hp, when the root solver leaves Hs on the end of its range, or when the plasmasphere model is left for its fallback, a user reading a node cannot tell. The misfit and converged grids should describe the profile as written, not an earlier trial, and the job's count of unconverged fits should match those grids exactly. The point is that a user can trust or discard each node on its own evidence.

The fit now reports, as bits on its result, each limit and fallback it met: foF2 and hmF2 set to a limit, TEC raised, model inputs or the Hs/tH ratio out of range, the plasmasphere fallback, Hs ending on the root solver's range end, and tH or Hp outside the profile. Its converged field now follows one rule, fitConverged: |misfit| below 0.01 TEC units, tH within the profile's heights and Hp not above its top. The map side must carry all of this into its flags grid and add the bits for its own clamps. Those are Hs 4 to 800 km, tH 250 to 7500 km, Hp 90 to 9000 km, and map-level limits on foF2 (0.9 to 19 MHz), hmF2 (90 to 900 km) and TEC (0.1 to 99 TECU).

The weak spot is the gap between what the fit produced and what the map writes. After a clamp, the written Hs, tH or Hp differs from the fitted value, so a misfit taken from the fit describes a profile that is in no layer. I want the map's misfit defined as the TEC of the profile built from the written layers 1 to 5, minus the TEC in layer 6, and its converged value derived from that number. The fit's own misfit is the easier thing to copy, but it misleads exactly at the nodes where the clamps matter. Recomputing through makeProfileParameters and profileTec keeps the map self-consistent, and a user can reproduce it from the file alone.

This needs a test in the batch profiler suite that writes a map end to end. Each case gets a fresh job: a small nested fixture subclass with an empty TestBody, so the cases cannot leak configuration into one another. Each case writes a uniform 3 by 3 TEC grid and adds one station. With searchRounds set to 0 the fit returns its starting trial, which keeps the outcomes predictable. The cases drive one condition each. foF2 at 25 MHz passes the map's 19 MHz limit, hmF2 at 950 km passes 900 km, and a TEC of 0.5 tenths falls under the 0.1 TECU floor. A thick profile under the root solver ends Hs on 999 km, which the map writes as 800 km, so that node should carry both the Hs clamp and the solver-limit bit. A constant scale height and transition ratio push tH onto its limit, a plasma ratio of 100 pushes Hp onto its limit, and narrowing one plasma-model input row forces the fallback.

Across the fine grid, every node should show that case's flags and no others. Its misfit should equal the recomputed value exactly, not within a tolerance, because the map ought to use the same routine. The converged value should be 1 only in the unclamped case, where the root solver actually closes the misfit. The other cases use the starting trial or carry a clamp, so they stay unconverged.

The job tally has to agree with the grids. The test expects 63 fits, and the number of unconverged fits must equal the count of nodes whose converged value is 0. The count of missing dates should be 63 as well, because the constant models' index table is empty and so no node's date is found.

Edge cases: a NaN misfit must fail convergence, which fitConverged already states. A clamp must not hide the fit's own bits; in the Hs case they are ORed together. I still need to check that the map's clamping code records the bit only when a value is actually moved onto a limit, and that the flag names reach the NetCDF output.